Two weaknesses in how the client keeps the sign-in session on disk need fixing. If the data-protection key file becomes unusable (its permissions open to group or others, or it is cut short or grown by a byte), the client should give up the old session, set the bad key aside and make a new one. The next sign-in must then be stored and survive a restart. Several clients running at once must each keep their own writes to the shared session file. A server reply with an empty access token must be rejected as an incomplete session, not stored.

The session test suite covers saving and restoring a session, reading the record without consuming it, child processes that write a session, and the parsing of login replies. Two cases are missing: a damaged key, and several processes writing at the same moment. One table row also records behaviour I now think is wrong. The "empty token stored, not signed in" row expects a reply whose access_token is an empty string to be accepted and stored while the user stays signed out. A session with no token is of no use, and it can mask a server fault. I want that reply treated like the one with no auth_info: reply parsing fails with "Incomplete session payload returned by server", and the user is not authenticated.

For the key, I still need to check what the code does today when data-protection.key under the corvani-os config directory has group or other read bits, or the wrong length. It probably fails every restore, and perhaps every save, with nothing to get the user out of that state. The outcome I want is that the session it protected is lost, because it cannot be trusted, but the client recovers. The bad file is renamed aside with an ".unusable-" suffix rather than deleted, so someone can still inspect it. A fresh key is created with tight permissions. I prefer a rename over silently fixing the permissions: a key that has already been readable by others, or that is damaged, should not go on protecting new data.

The test is data-driven over three kinds of damage: widening the permissions, truncating the file to 10 bytes, and appending one byte. Each row first removes any ".unusable-*" files left over from earlier rows, saves an "old" session, damages the key and resets the TokenManager. Restore must then fail and exactly one set-aside file must exist. After that, saving "new" must leave a key file with no group or other read bits, and after another reset the restore must succeed with accessToken equal to "new". Counting exactly one set-aside file also checks that one bad key is not renamed more than once.

For concurrency, the hazard is a read-modify-write on the shared file. Two processes each read the whole file, change their own key and write it back, and the later one quietly drops the other's change. I don't yet know whether SessionFile::write serialises across processes; that needs a look, and the fix probably calls for an inter-process lock held around the read and the write. A test inside one process cannot show this, so I run the same test binary as a child.

main already has one child mode, which saves a token and exits. I add a "write" mode, selected by CORVANI_SESSION_CHILD, that takes a key from CORVANI_SESSION_KEY and writes the values 1 through 20 to it one at a time. It exits with 1 if any write reports failure. The parent starts six of these, waits up to 60000 ms for each, and requires exit code 0. It then reads the file once with SessionFile::readAll and expects every key k0 to k5 to hold "20".

Because the writes are interleaved, a lost update would leave some key below 20 or missing, so this pins down both that no write fails under contention and that no process overwrites another's key. The non-zero exit code also catches the case where a writer is turned away.